An uploaded file whose browser-sent filename is a Windows path, such as C:\a\b.png, comes out of multipart/form-data parsing with its backslashes stripped and the characters run together. Browsers send those backslashes literally, so the filename the server reports should keep them exactly as sent.

Today parseHeaderValue unquotes a quoted parameter value by treating a backslash as an escape. When another character follows, it skips the backslash and keeps the next character. That is right for general header grammar. But MultipartReader::partHeadersEnd runs Content-Disposition through the same path, and browsers do not escape backslashes in a filename. A path like "C:\a\b.png" loses every backslash. An escaped quote is not really at stake, because browsers percent-encode quotes there.

I don't want to drop escaping everywhere, since other callers probably rely on it. So I'm adding a defaulted flag, backslashEscapes, which keeps current behavior for existing callers, and passing false only for part headers. With the flag off, a backslash is an ordinary character and only a quote ends the value. A test should send filename="C:\a\b.png" and expect file@C:\a\b.png=P back unchanged.